The platform layer has no Linux equivalent of an app container or of persistent user defaults. Code that needs a caches, documents or preferences folder, or a small settings store that survives restarts, has nowhere standard to go. We need a container root under the user's home, falling back to the temp folder when there is no home. It should provide caches, documents and preferences folders created on demand, plus a read-only resources location. We also need a defaults store kept as JSON inside it. Bad input or damaged files must be logged and recovered from, never thrown or silently lost.

Today this test file covers only atomic file writes, dates, permissions and extended attributes. Nothing resolves where a container lives, and nothing persists simple settings. I am adding the path resolution and the defaults store together, because the standard store has to live in the container's preferences folder. This file is where I pin down their behaviour.

For the root, I want `$HOME/.local/share/AmbrellCore`, created when first asked for. Without `HOME` it falls back to `$TMPDIR/AmbrellCore`. The root is resolved from the environment, so the test needs a way to clear the cached value, which is `Paths::resetForTesting`. It also needs a small guard that restores `HOME` and `TMPDIR`, so other tests are not disturbed. Caches, Documents and Library/Preferences are created under the root. Resources are different: they belong to the host and are only read, so asking for them must create nothing. A resources folder set explicitly should also stay put when the root moves. I also have to consider bad roots. An empty path, or one with an embedded NUL, is ignored with an "Ignoring" log, and the old root is kept. A root that is a file still yields the expected paths but logs "Cannot create the folder". A relative root is resolved against the current directory. None of these may throw. The container tests rely on a shared fixture that points the root at a temporary folder; its reset behaviour still needs a look.

For the defaults store, I considered saving lazily or on a flush call. But a crash would lose changes, and a second instance would read stale data. So every setter writes the whole file at once, through the existing atomic write, and leaves no temporaries behind. The supported kinds are bool, 64-bit integer, double, string and string array. A getter for the wrong kind returns none, except that an integer reads as a double. Entries the store doesn't understand, such as nested objects, mixed arrays and out-of-range numbers, must survive a rewrite. That means I keep the parsed JSON object and modify it rather than rebuild it from typed values.

Damaged files get careful handling. Invalid JSON, a non-object document, or a directory sitting where the file should be are all moved aside, never overwritten. They go to `.corrupt`, then `.corrupt.2`, then `.corrupt.3`, each with a log naming the cause: "invalid JSON", "not a JSON object", "unreadable". Values that would not read back are refused with a log. That covers NaN and infinity ("non-finite") and strings, keys or array items that are not valid UTF-8. If a write fails, the value stays in memory and the store logs "Cannot save user defaults". The next change must retry even if it sets the same value, so I can't skip writes when nothing changed. Setters must also be thread-safe: four threads writing 25 keys each must leave 100 keys on disk.

The shared instance comes from `UserDefaults::standard()` and lives at Library/Preferences/standard.json under the root. A reset hook lets tests point it at a new root and see an empty store.

While here, I'm tidying a few existing tests. One permissions check is redundant, since the check after the refused `setPermissions` call verifies the same mode. I'm splitting two overlong lines, and the xattr resize loop now alternates a bool instead of testing a round counter's parity.